The fuzz harness for header-comment translation no longer matches the converter. Dicom keys whose group or element goes beyond four hex digits, or is negative, now get dropped, where before they were wrapped into another tag's number. Values that hold a C0 control other than TAB, FF or ESC, or hold DEL, are now also dropped whole, where before they were cut short. The comment translator also reads its first line from the stream now, not from a caller's buffer. The harness needs to model both rules and drive the new interface, so the fuzzer keeps checking the converter against a correct model.

Today the harness reads lines through a `Reader` built on `kvfuzz::LineModel` with `KV_LINE_BUFSIZE`. Its model parses a Dicom key with `sscanf("%x,%x")` into unsigned ints and formats them with `%04X`, so "(12345,0)" yields `XX_DICOM_12345_0000`, and a long key wraps silently. The driver copies the first line into a fixed `char line[KV_LINE_BUFSIZE]`. It feeds the rest through `fmemopen`, or `/dev/null` when there is no rest, and calls the old four-argument `translate_header_comment`. None of that fits the converter any more. The converter now drops out-of-range tag numbers and control-laden values, and it takes a `LineReader` that the caller has already advanced to the comment line.

For the driver, I hand the converter the whole input (`all`) on one stream. I call `lines.next()` once to load the first line, then call `kuvra_convert::translate_header_comment(lines, out)`. The pending line becomes `lines.text()`, kept as a `std::string`, so the failure report needs `.c_str()`. I replace the line model with a plain reader: split on LF and strip one CR before it. The buffer-boundary behaviour that `LineModel` was probably there for no longer applies, since the fuzz inputs stay far below the reader's limit. One subtlety: when the last line has no LF, my `pos` ends one past the size. So anything that slices `all` from `r.pos` needs a `std::min` clamp.

For tag numbers, I don't reuse `sscanf` in the model. The bug was exactly that `%x` wraps. Instead I write a small scanner that follows `%x` closely. It skips leading blanks and accepts an optional sign. It takes a "0x" prefix only when a hex digit follows it, and it needs at least one digit. It clamps the value at 0x10000 so it cannot overflow, and it reports out-of-range for anything above 0xFFFF or for a negative nonzero value ("-0" stays legal). The comma must follow the first number directly, since a literal in a scanf format does not skip white space; the second number does skip blanks. A bad tag must not stop the model early. The converter still consumes the `#+` continuation lines of a dropped comment, so the model has to gather them too for the pending line to agree. I only set `written` false.

For control characters, the rule is C0 below 0x20 except TAB, FF and ESC, plus 0x7F, over the whole joined value, continuations included. Since the reader strips only one CR, a value ending in two CRs still carries one and must be dropped. NULs now survive in `std::string` and count as controls as well, where the old char buffer would have ended the value there.

The `written` condition becomes nesting OK, name not reserved, no control, and no bad tag. When the converter does write a definition, the m4 read-back check still has to see exactly the model's name and value.

What the fuzzer should pin down is that any disagreement aborts. That covers output written against the model's `written`, the pending status and the pending text. Seeds worth keeping include long and negative tags with continuations, "0x"-prefixed and zero-padded numbers such as (0x7fe0,00010), and values with NUL, CR, VT and DEL, both in the first line and in a continuation. `isxdigit` comes from `<cctype>` and, unlike the letter classes, does not depend on the locale.